The main window owns the session, so the run lives and dies with that one widget. Because of this, the destructor has to delete the settings, quick-send and about dialogs by hand before the session goes. The window also reaches into the log writer on every receive and lamp tick to decide whether to show or close the "log file cannot be written" warning.

The session should instead live on its own and outlive the window, and the window should only show it. The session should decide when a log failure starts and ends and tell the window through its view, like every other message it shows.

Today `frmHoofdscherm` holds a `Session` by value, built from the serial port, the log writer, `*this` as the view and the program folder. The destructor has to delete `settingsDialog_`, `quickSendDialog_` and `aboutDialog_` first, since they hold the session, which is destroyed before the widgets. The window also polls: `ReceiveTick` and `LampTick` both call a private `ShowLogFailure()`. That function reads `session_.Log().Failure()`, builds the warning text from the failure's path and reason, and opens, updates or closes a non-modal `QMessageBox`. So the window knows the log writer's internals, and `GetSession`, `Log()` and `Port()` exist only to let the UI get at things the session should own.

The root cause is ownership. A session that is a member of the window cannot outlive it, and the view reference it gets is fixed at construction. I want `main` (or whatever builds the window; that still needs a look) to create the `Session` first and pass it in by reference. The window stores `Session &session_`, calls `SetView(this)` before `StartUp()`, and calls `SetView(nullptr)` in its destructor. The session falls back to a do-nothing view, so anything it says while no window is attached goes nowhere instead of through a dangling pointer. With the session outliving the window, the hand-written dialog deletes can go: the `QPointer` members and Qt's parent ownership are enough.

I could keep the window polling and just expose the failure through `Session`. But that leaves the decision about when a failure starts and ends in the UI. It is better for the session's `ReceiveTick` to notice the failure and call two new `View` overrides: one carrying the finished text, and one saying the failure is over. The window then only formats in the Qt sense: it converts the text with `FromWindows1252` and manages the box. The text itself, with the path and reason, is probably built in the session now, so I need to check that the wording stays the same there. Both `ShowLogFailure()` calls drop out of the timer slots, and `logfile.h` is no longer needed here.

On edge cases, `ShowLogFailure(text)` on a failure already shown only sets the new text if the box still exists. If the user closed the box, `logFailureShown_` stays true and no second box pops up while the same failure goes on, which the header comment should note. `EndLogFailure` clears the flag and closes the box if it exists, so the next failure opens a fresh one. The box keeps `WA_ShowWithoutActivating` and stays non-modal, so typing still goes to the line. I no longer compare the old text before calling `setText`, which is harmless.

Elsewhere, the header loses the `SerialPort` and `logfile` forward declarations and `GetSession`, and gains the two overrides. `View` itself gets the two new pure virtuals, and the session's do-nothing view needs empty versions too. `Session` loses the view argument from its constructor and gains `SetView`. It may also take over things the window or dialogs did through `Log()`, `Port()` and mutable `Settings()`, such as the settings save and quick-row save and the port-lost hook. Every caller of those accessors needs checking.

A test should pin down the following. Destroying the window while the session lives leaves later session calls harmless. A failure shows exactly one box, and a changed text updates it. A box the user closed does not come back while the failure lasts. After the failure ends, a new failure shows a new box.